The careful unlink, which removes a name only while it still leads to the file that was overwritten and hands a swapped-in file its name back, exists only inside the overwriting observer. Other removals need the same guarantee, so it should be available from the remover module. Callers should learn the outcome: the name went, it stayed, or another file had taken it and now sits at a stated name. The private random name should not need OpenSSL, and no file should end up under a private name unaccounted for.

Today the observer's unlinkFile does everything inline. It makes a private name with RAND_bytes and moves the name there with renameat2 and RENAME_NOREPLACE. It checks device and inode against m_writtenStat, then either unlinks, or renames back and calls untouchedFile. The rename back in the same-file-but-unlink-failed branch ignores its result, so a file can stay under a ".shredding-" name that nobody reports. privateName can also return empty, which just skips the move-aside.

I am moving this into SafeRemover as unlinkIfSameFile(dirFd, name, expected, leftAt). It returns a NameRemoval of removed, kept or traded. leftAt starts as the name and becomes the private name only when a rename back fails, in both the kept and traded paths. The private name comes from QRandomGenerator::system()->fillRange over three 32-bit words, which cannot fail, so the empty-name case goes away. isSameFile gets its own copy in the anonymous namespace, and the observer's privateName goes. The observer then reduces to a switch. removed settles as true. traded calls untouchedFile at leftAt with Untouched::changed. kept falls through to settle false. The header documents the enum and the function.

Edge cases: if the rename fails, for example because the name no longer exists, the function checks the name directly and unlinks it only if it still matches. A missing name therefore yields kept. A test should open a directory and take the stat of "mine", then swap another file under that name. The call should return traded, with leftAt equal to "mine" and the size of the other file intact. A missing name should give kept. Calling it on the renamed original should give removed and leave only "mine" in the listing, hidden entries included, so no private name lingers.